Two checkout tests build the same scenario by hand, each copying the same eight or so lines. They set item A01's sale price to 12.35, log in member V01, scan A01, enter a 1.55 reduction in the modal and press F7 so the amount due has more decimals than cents. The duplication makes the scenario easy to let drift and hard to reuse in further tests about rounding or change. The setup should live in one shared, named place, and both tests should keep their current behaviour.

Two tests build the same state step for step. One is the data-driven test that fetches `credit`; the other is `changeIsShownInCents`. Each runs a `db::exec` to set `fsaleprice=12.35` on A01, calls `f.member()` and `f.scan(u"A01"_s)`, and registers a `whenModal` handler. That handler types 1.55 into `bsSkinNumericEdit1` and clicks `bsSkinButton1`. Then `f.program.pressKey(Qt::Key_F7)` runs. Only the second test has a comment saying this leaves 16.271125 due. The first test only checks that the due figure has more than four decimals. The scenario is really a property of the `Fixture`, not of either test.

I'll move it onto `Fixture` as a member next to `member()` and `scan()`. A member can call those directly and use `program` without any `f.` prefix. I'll name it after what it produces, a line due with many decimals, and put the 16.271125 note in a comment above it so readers of either test can see the expected figure. The lambda passed to `whenModal` captures nothing it needs, so it can capture by value-nothing (`[]`) rather than `[&]`. That also avoids holding references into the fixture from a deferred callback. A free helper taking a `Fixture&` would work too, but it would sit apart from the fixture's other step helpers.

The call order must not change. The price update comes first, then member and scan, then the modal handler is registered, and F7 is pressed last. The handler has to be armed before the key press that opens the dialog. Both tests then continue unchanged: they read `LEDFontNum1` or arm their own payment modal. The existing assertions are what pin down the behaviour. The first test still requires more than four decimals on the due amount, and the change test still checks that change is shown in cents. If both keep passing, the refactor preserved the scenario.